The App menu acts only on the application of a focused detail window. When someone uses the keyboard in the main window's list and a row carries the keyboard ring, the App menu stays empty or disabled for that row. It should act on the ringed row's application, as it already does for a focused detail window, so keyboard users can reach those commands without first opening the details.

Today ListViewController creates an AppSummaryController for each row widget in didAddRowView and clears it in didRemoveRowView. Nothing outside the list learns which row the keyboard rings. TableView also tracks the current row and whether it is shown, but it emits nothing when these change. I plan to have TableView report changes to the ringed row. The list controller forwards that report as a ringedAppChanged signal and exposes ringedSummaryController(), which returns summaryControllerAtRow(currentRow()) only while showsCurrentRow() is true. The delegate listens to that signal.

One edge case is the ringed row's widget. It can be created or dropped while the ring stays on the same row, for example during scrolling or an animated reload. In that case summaryControllerAtRow changes but TableView has nothing new to report. So didAddRowView and didRemoveRowView also emit the signal when their row is the ringed one, and they skip row -1, which means a removed row. For this I need didRemoveRowView to receive the row instead of ignoring it.

Tests should cover these cases. The App menu follows the ring as it moves. It clears when focus leaves the table. It picks up the controller when the ringed row's widget appears. A detail window that has focus still takes precedence over the ringed row.